The word-confirmation check on the backup screen decides on its own what counts as blank space around a typed word. The wallet's other text handling, such as reading a mnemonic, a private key or a node address, may decide differently. A confirmation should accept or reject a pasted word by the same rules.

Right now `confere` calls `trimmed()` on the QString, lowercases it, converts it to UTF-8, compares it with `esperada` and then wipes the buffer with `ApagarMemoria`. That means Qt's idea of white space applies here, while the wallet code has its own byte-level scanner. That scanner covers ASCII space and controls, NEL, NBSP, U+1680, U+2000–200A, 2028, 2029, 202F, 205F and U+3000. The network client keeps yet another copy. I'm moving these into one shared `vobrix::texto` helper, with `Aparar`, `TamanhoEspaco`, `Utf8Valido` and `DeHexExato`. That way every caller strips the same set, and the private copies in the wallet, crypto, JSON and network files go away.

In `confere` I drop `trimmed()` and apply `Aparar` to the UTF-8 view after lowercasing. `Aparar` returns a view into `digitada`, so the comparison has to finish before the bytes are erased. The order stays that way. A test should check these cases: a word surrounded by NBSP, U+3000 or tabs matches, a word in mixed case matches, and a blank inside the word still fails.